When a logger is read by typing in its address instead of picking a known logger, the run report does not identify which logger actually answered: the entry carries no logger ID. The report should name the device that responded at that address, so users can tell which logger the data came from.

In loggerLesen the outcome is seeded with the LoggerRef passed in (e.logger = l) before the device is contacted. When the reference has a nonzero id, the code compares it against d.ID after Verbinden and fails on a mismatch. When the user only typed an address, l.id is 0, nothing fills it in, and whatever later reads the logger reference probably still sees id 0, so the report has no identity for the device. The fix is to adopt d.ID once the connection succeeds and id is 0. To do that locally I take LoggerRef by value instead of const reference; that touches only the declaration and definition, and callers are unaffected since they pass the same argument. Mutating a copy keeps the caller's op_.loggers entry unchanged, which is right because a typed address should not silently turn into a fixed ID for the next run.

One catch: e.logger was copied before the update, so I need to check whether e.logger gets refreshed from l later on (for example in speichern or when the outcome is finished), or else set it here too. A test should read a logger by address alone and assert that the outcome reports the device's ID, and that a mismatching nonzero ID still fails with text 1709.